A formula set file whose Count claims a huge number of lines, such as a million, in a file of only a few dozen bytes, is accepted today and produces a document with that many empty lines. Such a file is damaged and should be refused with the usual bad-line-count error. Genuine long files with their lines present must still load.

ParseFormulaSet reads COUNT from the [formula] section. Today it rejects the value only if TryStrToInt fails, if the count is negative, or if it exceeds MaxFormulaSetLines. The existing DocumentLength test shows that "Count=1000000" alone is accepted with 1000000 lines, so a short corrupt file gives a document of a million empty lines. The count is trusted with nothing in the bytes to back it. Each line needs at least its "n=" entry in the file, so a count larger than bytes.size() cannot be honest. I add that bound next to the others, with a cast to std::size_t after the negative check, and keep the same error text. Lowering MaxFormulaSetLines would not fix this, because it would still let a short file claim too many lines and could also refuse real large files.

In the DocumentLength table, the 1000000 case now expects -1. I also add a test for a real 100000-line file that must load fully, with the last line read back as "x". That pins down that the new bound does not reject a legitimate long document.